The helper that opens Rilto Options on the "Exercise Schemes" page is available only to the scheme editor tests. Other settings-window tests that need to start on that page should be able to use the same routine rather than copying it.

Today SchemeEditorTest, which derives from SettingsWindowTest, defines its own OpenSchemePage. It sends IDM_POPUP_OPTIONS, waits for the dialog, moves the IDC_TS tab control to index 2 with TCM_SETCURFOCUS, waits within kWait until IDC_PICTS0 + 2 is visible, and then pumps messages for 300 ms. None of this depends on the scheme editor itself. It only uses Command, WaitForDialog, Control, WaitUntil and PumpFor, and those probably all come from the base class or from RiltoTest. So the helper belongs in SettingsWindowTest, next to Control and Click, where any fixture built on the settings dialog can call it.

I move it into the base class unchanged, with a comment that says it opens from the tray onto the "Exercise Schemes" page. Then I delete the copy in SchemeEditorTest so there are not two definitions that could drift apart. The base header now uses SendMessageW, IsWindowVisible and TCM_SETCURFOCUS directly, so it needs windows.h and commctrl.h rather than relying on whatever happens to include them first. The existing scheme editor tests should pass exactly as before, because the steps and assertions are the same. Other test files that might have their own copy still need a check.